When a copy is started hidden, for example into the notification area or by an installer, while another copy is already running, the running copy is left alone. That breaks things. An installer that starts control words hidden never gets the running copy to quit. A hidden plain start never brings the running copy forward. A hidden start should act like any other start.

Right now SingleInstanceCheck takes a trayOnly flag, and WinMain fills it from StartedHidden(). When a running window is found and trayOnly is set, the function returns the default decision without contacting that copy. For a control word this means no quit request is ever sent, and an installer probably launches those hidden, so the quit silently does nothing. A hidden plain start also skips the bring-forward-or-restore path. That contradicts the intent that a second start means "bring it". I could carve out control words only, but the plain case is just as wrong, so I'll drop the parameter entirely.

SingleInstanceCheck goes back to one argument. The header default goes, and its comment changes to say show state doesn't matter. In WinMain, StartedHidden() moves below the check, since only the dialog needs trayOnly. Tests should pin down two things. First, a hidden control-word start against a running copy still sends the quit request and yields kExitNoAnswer on timeout. Second, a hidden plain start still ends with code 0 and no dialog.